Some of the command sources no longer match the project's formatting rules. The `validar` command registration and its helpers have hand-wrapped lines, a misordered standard-library include and over-long option declarations. The `exemplo` command has a similar over-long line. Running the formatter over these files produces changes, so any formatting check flags them and unrelated edits pick up noisy whitespace hunks. I want these files brought into line with the configured formatter style, with no change in behaviour, options, messages or exit statuses, so that later changes to them stay small and easy to review.

The `validar` command file currently builds and behaves correctly, but its layout is not what the project's formatter emits. The include block has `<csignal>` ahead of `<algorithm>` even though the rest of the block is alphabetical. Several expressions are wrapped by hand in ways the formatter would not choose. The weakly_canonical comparison in SaidasSeguras is split in the middle of the equality. The `Erro` call in Executa that reports the folder searched spills its closing `"].")` onto its own line. The `destino` ternary is aligned under the condition. The continuation of the `caminhos` array initializer is off by one column. In RegistraComandoValidar, the `--cnpj` option and the `--sem-mestre` call run past the column limit on a single line.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is logically wrong with them. Still, every future touch to the file would drag these reflows along, and a check that compares the files against formatter output probably fails on them. The `exemplo` registration has the same issue: the `--referencia` option with `capture_default_str()` chained on one line exceeds the limit. I include it here so the command sources are consistent together.

I want the formatter's own output rather than a hand tidy-up. Hand-wrapping is how the drift happened in the first place, and a manual "nicer" layout would just be reformatted again on the next run. So I accept what the configured style produces, even where it looks slightly odd. The `add_flag_callback` call inside the `semArquivo` lambda is one such spot: the inner lambda argument forces the arguments onto a new line after the open parenthesis. That shape comes from how the formatter handles a lambda passed as a non-final argument. Fighting it with manual breaks or formatter-off comments would cost more than it gains.

The main thing to watch is that nothing semantic moves. Every change is whitespace or line breaks, plus one include reorder. Moving `<csignal>` below `<algorithm>` is harmless because standard headers do not depend on inclusion order. The user-visible strings must stay byte-identical. This includes the Portuguese help texts and the `ParaWin1252` pieces of the folder message, and the reflow only moves where they are broken, not their content. The string concatenations that get joined onto one line keep the same operands in the same order. The `excludes` and `needs` relationships among `--identificacao`, `--cnpj`, `--controle` and the `--sem-*` flags stay exactly as they are.

Other sources may have the same drift. The two command files are the ones I am fixing now, but it is probably worth running the formatter across the whole tree to confirm nothing else is left. Otherwise the next person to edit another file gets the same noisy hunks.

For verification, the existing tests for `validar` and `exemplo` should keep passing unchanged. Exit statuses 1 and 2, the list destination logic (`DestinoLista::ErroPadrao`, `Nenhum` or `SaidaPadrao` depending on `--json -` and `--lista -`) and the duplicate-output detection in SaidasSeguras are all untouched. The real check to pin down is that running the formatter in check mode over these files reports no differences afterwards. Comparing the `--help` output of both subcommands before and after would confirm the option texts did not shift.